When a group is refused, for example a rank-correlation group with more than 16000 cases, its refusal lines appear in the report without the group's own "GROUP INDEX" header. Sometimes they come before it, and sometimes the header is missing altogether. Each group's refusal, and any computation lines, should appear under that group's header. That way readers can tell which group each message belongs to.

Right now the CorrMatrixModule test for a rank group of more than 16000 cases asserts that "GROUP INDEX: 1." appears zero times. It says the big group has no report of its own, yet its "Since N is too big (> 16000)…" message is still printed. The residue and configuration-frequency tests show a related symptom. Their refusal lines land before the group's header, or the header never appears. So the header is probably emitted only once a group passes its checks. The fix is to write the group header, the blank line and the "Total number of cases read" line first, and then the group-specific lines. A refused group then still gets its header.

For this test I want to pin the exact block of seven lines starting at "GROUP INDEX: 1. GROUP NAME: big". It runs through the case counts, the listwise-complete notes and "Number of acceptable cases: N = 16001". I compare it with From, which needs importing. A refusal count alone would not check order. The checks that exactly one Spearman matrix is printed and that group 2 gets one header should stay as they are.